Converting to an MFM file or a melody mail currently shows a "wrong number of channels" error, because those output types carry no voice count of their own. This is harmless but misleading. These types should keep their slots quietly, and the notice should appear only for types that really lack a count.

Today KeepFirstSlots and LimitSlotsByPolyphony read OutputTypeVoiceCount. When it returns 0 they show kChannelCount and leave the slots alone, whatever the type. For MFM and melody mail that 0 is expected: the MFM writer takes the slots as chosen, and the melody mail's MFi type brings its own four or sixteen. So the message only adds noise, and the round-trip test has to excuse the "Channel is worng" box for every type without a count. I'd rather not give these types a made-up voice count, because that would start disabling slots. Instead, the report itself should skip the MFM type and melody mail types.

In this header the declaration comments for both functions still say a count of 0 is always reported. They need to state that it is reported unless the type carries none, naming MFM and melody mail. The test should then fail on any such box, with no per-type excuse.